Deleting media entries and set memberships, creating a collection inside a folder, moving entries into a collection and linking them into a set all talk to the catalog directly from the asset manager window. This catalog-write logic should sit with the other entry edits, where it can be tested against both local and server catalogs without the UI. The visible behaviour should not change: when the catalog refuses an entry, that entry stays and the others still go. A batch the catalog will not commit leaves nothing stored. A collection that cannot be placed in its folder must not be left behind at the top level.

Today OVNAssetManager holds its own inSavepoint template and uses it in deleteEntry, once for media entries and once for set memberships. deleteSelectedMedia opens an OVNDatabaseTransaction around deleteSelectedRowsWithAutoReload and treats the batch as committed when the transaction is inactive, the commit succeeds, or nothing changed. addFiles calls a window-local addCollection. I am moving all of this into the entry-edits class. That class gains deleteEntry, deleteMembership, inOneTransaction taking a std::function<bool()>, addCollection, ownersOf, moveEntries and linkEntries. The window code then only decides permissions and reloads. I keep the savepoint per write, because on a server a refused statement would otherwise undo the whole surrounding transaction.

In addCollection I roll back when the transaction is active. Otherwise I delete the freshly made category, so nothing orphaned stays at the top level. A null connection makes the deletes return false, and inOneTransaction return true. Moving and linking return how many entries the catalog refused.

The tests use refusing triggers. Within one transaction a refused delete leaves that entry in place, while the others and the membership go. A refused update counts once, and ownersOf shows the unchanged owner. A refused supermid update leaves the top-level count unchanged.